Saving a file sometimes deletes a user's own hidden file sitting next to it. Before each save, the library clears temporaries that earlier, crashed saves of the same target left behind. It picks them only by a hidden name that starts with the target's name and ends in a unique-looking tail. A user's ".t.rtp.backup01" beside "t.rtp" can fit that pattern and be removed. Clean-up must only ever touch files the library itself created. The same rule should hold for files staged by a set of saves.

Today a single save names its temporary as the hidden prefix from TemporaryPrefix (a dot, the target's file name, a dot) followed by a unique tail from MakeUnique or OpenUnique. Before opening a new temporary, OpenTemporary calls RemoveStaleFiles, which lists the target's folder and unlinks every entry for which HasUniqueTail accepts the name against the head. It also requires the entry to be a regular file, owned by this user, and free to flock without blocking. The lock check keeps live saves safe. Nothing, though, separates our leftovers from a user's hidden file whose name happens to be the target's name, a dot, and something tail-shaped. A backup such as ".t.rtp.backup01" is exactly that kind of file, and it is unlocked and owned by the user, so it gets removed.

The cause is that the name carries no sign of who made it. I want a fixed marker, kTemporaryMarker ("varod9-tmp-"), between the prefix and the tail. The head that RemoveStaleFiles matches against then includes the marker, and a name the user chose would have to contain it by accident. I considered making the tail stricter, or checking contents or timestamps. The first only narrows the pattern without marking ownership, and the second cannot prove who made a file. A marker is cheap and explicit, and it is checked by the same HasUniqueTail path that is already there.

The marker has to reach every place that makes or recognises such names. OpenNamed passes it to OpenUnique, the hard-link fallback in PutInPlace passes it to MakeUnique, and RemoveStaleFiles passes it to UniqueHead. In the shared file helpers the marker becomes a trailing argument that defaults to empty, so other callers keep their current names. FittingPrefix has to subtract the marker's length along with the tail's before cutting the prefix, and it must never cut the marker itself. Otherwise a target whose name just fits the folder's limit would produce a truncated marker, and its leftovers would never be recognised again.

RemoveStaleFiles moves out of the anonymous namespace and becomes a member of SOutputFile. The set's clearing of a dead run probably wants the same careful, marker-aware removal, but I need to check whether it calls this member. TemporaryPrefix and the marker stay in the anonymous namespace.

The set side changes with this. Until now the set deleted its whole staging folder on start, and OpenTemporary skipped RemoveStaleFiles for staged targets because the folder was new. The set now keeps a list of the names it stages and clears only those when it finds a folder left by a dead run. So the constructor calls SOutputFileSet::NoteStaged with the target path before opening the temporary, so a staged target is recorded before anything is written for it. NoteStaged probably ignores targets that no set is staging, and I should confirm that. I also need to update the comment on the skip in OpenTemporary to say that the set has already cleared what a dead run left, rather than that the folder is new.

Tests should pin down several things. A hidden ".t.rtp.backup01" beside "t.rtp" survives a save. A marked, unlocked temporary from a dead save is removed. A marked temporary that another process holds locked is left alone. A directory, or a file owned by someone else, with a marked name is not touched. For a target whose name is at the folder's length limit, the temporary's name fits within the limit with the whole marker intact, and RemoveStaleFiles still recognises it. The hard-link path of PutInPlace also produces marked names.